The enumerators of the input types, InputEvent::Type and Key, use bare names such as MouseDown, KeyDown, Enter and F11. That breaks the naming rule the codebase's style guide sets for enum values, which is a leading k. Rename every enumerator of both enums to the k-prefixed form and update every user: the director, the window platform, the message box, the headless test app and the tests. Behaviour must not change. Tests and anything else that builds events by name will then need the new names.

Director::handleInput switches over InputEvent::Type. The mouse cases turn window pixels into scene coordinates and pass them to the event dispatcher as touch 0. KeyDown checks for Key::F11 to toggle fullscreen when fullscreenKey_ and view_ are set. Quit marks the window to close and sets ended_. Minimized and Restored call the background and foreground hooks. Exposed tells the view its frame size changed. WakeUp does nothing. None of that logic is wrong. The only problem is that the enumerator names don't follow the k-constant convention.

This is a mechanical rename, so it has to happen everywhere in one step, or nothing compiles. That means the enum declarations and their default member initialisers (Type::WakeUp, Key::Other), the SDL translation in the platform, handleBoxInput in the message box code, HeadlessApp's inject helpers and pressKey, and the tests that build events by hand. I considered adding the new names alongside the old ones as aliases to ease the move. With so few users, though, aliases would just leave two spellings around, so I rename outright. The comment above Key that says other keys "arrive as Other" still uses the old name and probably needs updating too. Other callers not mentioned here, such as scenes that compare against Key values, still need a search.

In handleInput I keep each case body exactly as it is. That includes the SceneChangeGuard placement, the mouseDown_ gating on move and up, and the break after the F11 toggle. The switch still covers all nine enumerators with no default, so compiler warnings about unhandled cases keep catching any enumerator added later. Nothing here needs a new test. The existing application, message-box and desk-window tests exercise minimise/restore, key dismissal and clicks under the new names, so if they build and pass, the rename kept the behaviour the same.